The options rule and the turn display can only be checked through the widgets. A Super Partie (timed game) must be for one player. The tests prove this by ticking radio buttons on a fake control panel and reading back which fields are enabled. Passing the turn is checked by the turn label's pixel position. I want the one-player rule stated on the game options themselves, so it holds whatever the front end does. I want a turn change observable as "whose turn and what it says", announced to screen readers, and reported to anyone listening for game events.

Today the rule lives in `updateOptionAvailability`. It reads which radio buttons are checked on the controls, enables or disables the seconds, minutes, words and points fields and the two two-player buttons, and checks `onePlayer` when the game is timed. `passTurn` moves `turnLabel` to a left edge of 790 or 41 and sets its text. The tests follow that shape. They build a `MatchRig`, set checks and values on `FakeControls`, and assert on `isEnabled`, `isChecked` and `left`. What a test really wants to know is a fact about the game, but it is being read out of widget state.

The cause is that the engine holds the options only as control handles. There is no value to ask "given these choices, what do we actually play?" So I am moving the rule onto the options data: a pure function from chosen options to settled options. A timed game with either two-player mode comes back as one player. A points game keeps whatever players were chosen. Which fields are greyed out becomes the panel's business, derived from the options. The fuzz clicker is to describe each panel choice with an availability predicate over `GameOptions` as well. I prefer this over keeping the enable/disable pass and merely hiding it behind an interface. That would still leave the rule expressed as widget states, and the rig's `chooseTimed` would still need to call an update step by hand.

The settling must touch nothing but the player mode. The parametrised test pins that down: it sets `wordTimeLimit` so there is more than the defaults to preserve. It compares the settled options to the chosen ones with the players field put back. The four cases stay as they were: points with turns, points sharing the grid, and timed with each two-player mode forced to one. One edge case matters. Going back from timed to points must not bring back the earlier two-player choice, because settling already overwrote it. The old test checked that `onePlayer` stayed checked. The new one checks that settling a points game whose players are already one leaves them one.

For the turn, I want the view to carry which player's side the label is on (1 left, 2 right) and the text, rather than a coordinate. The engine should also expose the same text, so the two cannot drift. Each pass should probably ask the view to settle an announcement, so screen readers hear of the turn. The test counts exactly two more of those after two passes. Listeners should get a `TurnPassed` event carrying the new player and that player's name, here BRUNO first. The existing guarantee stays: `passTurn` plays no sound cue itself, because its callers do.

Other pieces have to follow. The rig's helpers change: `choosePlayers` takes a player mode, and `chooseTimed` and `limitWordTime` go through an options-changing call, with `chooseTimed` settling its options. `start` decides whether to push a first-player draw from `engine.playerOptions().twoPlayers()` instead of reading `onePlayer`. The rig registers an event recorder in its constructor and removes it in its destructor. Because of that I make the rig non-copyable. Names are set through the options rather than through the name fields. The option settings that persist choices also need rewriting against option fields rather than controls; that still needs a careful look.

The tests should pin down that only the player mode is ever settled, and only for timed games. They should check that settling has no memory of earlier choices, and that each pass updates side and text consistently with the engine. They should also check that each pass is announced once and emitted as one event with the right player and name, and that it plays no sound.